Checking or restoring a backup reads every entry of the inner archives and can take a long time, with no sign of how far it has got. Callers need to be told, while it runs, how many bytes are done out of the total, so they can show progress.

Today checkBackup takes only the archive path and optional unpack folders, and restoreBackup passes these on. InnerCheck gathers one EntryTask per inner entry, recording its size from zip_stat_index (0 when the stat fails). It then spreads the tasks over one thread per core and reports nothing until every thread has finished. The sizes are already known before the work starts, so a byte count is the natural measure of progress: sum the task sizes into a total, then add each task's size once its check returns.

I'll make the callback an optional std::function that defaults to empty, so existing callers stay as they are, and pass it through restoreBackup too. The workers report concurrently, so the running sum and the call go under a mutex, which keeps it to one call at a time and keeps done from ever going past total. When no callback is given, the lock is skipped entirely. Entries whose stat failed count as zero, so the total can be short of the true size. Tests should pin that done rises monotonically and ends equal to total, and that an empty callback changes nothing. Separately, I'll expose the restore target check on its own, so a caller can refuse a folder before starting a long run.